Click wiring for the main window's controls is duplicated. Some panels (rotation, capture, reader) each define their own local lambda, while others call a Tarvel-level helper. Rotation also starts the quick-view panel itself. Click binding should work one way for any window, and each panel should be attached independently.

Right now attachRotation builds a local `bind` lambda that captures `p` from `t.program()` and sets `onClick` to call the handler with it. attachCapture and attachReaderPanel repeat the same lambda. Meanwhile the Tarvel constructor, attachViewPanel and the Instructions/Startform constructors call a free `bindClick` that is declared next to Tarvel but is window-agnostic: it gets the program through `control.window().program()`. That function belongs with `Control` and `Window` in the forms layer, so I'm moving it to `forms::bindClick` and replacing every local lambda and unqualified call with it.

One behavioural nuance: the lambdas used `t.program()`, while `bindClick` uses the control's own window's program. For controls owned by Tarvel these should be the same object, but that is worth confirming. attachRotation also called `attachQuickView`, so the quick view was hidden inside rotation setup. I'll have the Tarvel constructor call it right after attachRotation, which keeps the order, and include the easyviews header there. A test should check that clicking a rotation button still runs its handler on the right Program, and that the quick view is attached exactly once.